Error code 42 has no entry in the error-code table, so looking it up falls through to the catch-all row and shows the generic message 50. Code 42 should map to its own message, 902, like the other program-specific codes from 40 up.

The code table, `code_rows`, is a fixed-size `std::array` of 42 entries. It ends with the program's own additions, `{40, 900}` and `{41, 901}`, and then the catch-all `{-1, 50}`. A lookup for any key not in the table, 42 included, lands on that last row and returns 50. The comment says codes from 40 on and messages from 900 on belong to the program, so the new pair is `{42, 902}`. It goes after 41 and before the catch-all, because the catch-all has to stay last. The array size goes from 42 to 43. That size is part of the type, so it has to be bumped along with the new row or the file won't compile. It is also worth checking whether anything else hard-codes the count.

In the test, `TablesEndWithTheCatchAllRow` needs its expected size changed to 43u. It should still check that the last row's key is -1. I'll add an assertion that `error_message_for(ERROR_CODE_TABLE, 42)` returns 902, so the new code can't quietly fall back to 50. The existing checks for 40, 41 and 7 stay as they are.